The transport panel keeps its own private code for two things: looking up a message in the view model's language, falling back to the message id when the studio has lent no localizer, and reading the theme's caption and body text sizes with default values. Other views need exactly the same behaviour. It should live with the shared view helpers so every view gets identical text and sizes and no view carries its own copy.

Today the transport file has three local functions for this. `text_of` returns the id itself when `model.localizer` is empty and otherwise calls `localization::format_message`. `caption` and `body` take the theme's `text_caption` or `text_body` when it is above zero, and otherwise fall back to 11 or 13. Anything new that wants the same behaviour would copy these again, and the fallback numbers could drift apart between views. I'm moving them into the shared helpers header as `view_text`, `caption_size` and `body_size`. The transport's local names stay as thin forwarders so its call sites don't change.

The header only needs references to `ViewModel` and `Theme`, so I forward-declare both and include the full headers in the .cpp. That keeps every includer of helpers from pulling in the view model and theme. The localizer header does have to be included, because `MessageArgument` is used in the default `initializer_list` argument. The behaviour has to stay byte-for-byte the same: the id is still returned when there is no localizer, and a zero or negative size still means the default. A small test could check that the bare id comes back without a localizer and that an unset theme gives 11 and 13.